A scene description can now say in which order its emitters and patterns stand, and it can let an emitter carry a pattern's root. The code that reads what is in flight still assumes the fixed numbering: emitters 0 to emitter_count − 1, then the patterns. So with an ordered description, the sprites, HUD, trace, soak and fuzz checks and the capture label objects with the wrong source numbers. A carrier emitter would also be counted as a source of its own. Every reader should number sources exactly as the scene does. The HUD also needs to know, for each source, the most bullets it can have in flight.

Right now SCENE_SOURCES returns emitter_count plus the number of pattern players. SCENE_EACH_BODY runs two loops: first every emitter, where the source number is the emitter index, then every player, numbered emitter_count + p. SCENE_MISSED picks its branch by comparing the source number with emitter_count. All three bake in the rule "emitters first, then patterns", and the header comment at the top of this file states that same rule.

The scene now carries a `sources` vector. It is filled from desc.order when the description gives an order, and otherwise it holds the emitters and then the patterns. Each entry says whether it is a pattern and gives an index into emitters or players. When an emitter carries a pattern's root, it is no source at all. That means emitter_count plus players.size() can now be wrong as a count, and the index-to-kind mapping is wrong whenever the order is given. The HUD's new fault_lines and emitter_lines already walk scene.sources, and emitter_lines calls SCENE_MISSED with the position in that vector. This file has to agree with them, or the "E2" in a fault line and the row in the emitter table will not match the trace and sprites.

I'll make scene.sources the single truth here. SCENE_SOURCES becomes its size. SCENE_EACH_BODY becomes one loop over positions, looking at each entry's kind. An emitter entry still reads emitters[s.index], and it must index `shown` by s.index, not by the position, because shown is per emitter. It yields the emitter body and then every active pool slot up to MAXBULLET, numbered by slot. A pattern entry reads players[s.index] and yields its root and its bullets in creation order, as before. The number reported in every Tscene_body is the position in sources, so readers need no change. I'll use continue after the emitter branch so the pattern code keeps its current layout.

I could instead keep the two loops and map indices back to positions afterwards. That would need a reverse lookup and still gets the order wrong when emitters and patterns are mixed. Walking the vector once gives the order by construction. SCENE_MISSED gets the same lookup. I'll also add SCENE_MOST_IN_FLIGHT, which returns an emitter's MAXBULLET or a pattern's POOL, so the HUD can show a per-source limit without branching on kind itself.

Edge cases: a scene with no emitters, or with no patterns. A carrier emitter appears in emitters but not in sources, so it is no longer walked here. Its sprite comes from the pattern root, which stands at its centre. The sprite code that draws carriers still needs a look. Callers pass a source to SCENE_MISSED and SCENE_MOST_IN_FLIGHT unchecked, as before, so they must stay below SCENE_SOURCES. The `shown` flag of a pattern is still always true. The header comment needs rewording so the order is "scene.sources", with the default order described as the fallback.

A test should build a description that orders a pattern before an emitter. It should then check that the bodies come out in that order with matching source numbers, that SCENE_MISSED and SCENE_MOST_IN_FLIGHT follow the same numbering, and that a carrier emitter adds no source. It should also cover a scene without an order, where the numbering must stay identical to the old one.